When the window reads data, a slip refused because its file's records are out of shape is shown at once in a box, like a refused file. It is never counted in the message shown when the read is over, which lists only slips refused for their values. The final count therefore understates how many slips the read refused. The closing message should count and list every refused slip, and its wording should still fit when some were refused for the file's shape. The immediate box for shape refusals should stay. The batch run's output should not change.

Today ReadRun::refuseSlip picks between two calls on the report: valueRefused when the refusal is of a value, fileRefused otherwise. WindowReport::valueRefused adds an entry to refusedValues_, and readEnded builds its summary from that list and notes_ alone. Shape refusals go only to fileRefused, which shows a box at once and keeps nothing, so they never reach the summary or its count. The fault is in where the decision is made: the run decides how to report, but only the window needs to treat the two kinds differently.

I plan to give the report one call for every refused slip, with a flag saying whether the refusal was for a value, and leave the choice to each report. BatchReport keeps its current behaviour by sending every refused slip through fileRefused, the same line on standard error as before. WindowReport lists every slip for the end message. When a slip is not refused for a value, it also calls fileRefused so the box still appears at once, and it counts these shape refusals separately. I considered having the run call both fileRefused and the old valueRefused, but that puts the window's policy back into the run and doubles the batch output.

The summary text has to handle a mix of causes. windowRefusedSlips will take a second argument that is true only when no slip was refused for its records. That text function and its other callers still need a look. The shape counter must be reset alongside the lists in readEnded so the next read starts clean. A test should cover one value refusal and one shape refusal in the window: one box appears at once, and the end message counts both and uses the mixed wording. A second read afterwards should use the values-only wording again. Batch output should stay one line per refusal.